After a jump, Back or Find Instance, the editor puts the target element on show, but the tree often does not select and reveal the matching node. This happens for elements in other files and for ARM attribute elements, so the user loses their place. Whenever navigation shows an element that has a node in the current view, the tree should select and scroll to that node without re-running its click.

Today selectTreeNodeOf walks up from the element and stops at the first ancestor whose parent is not an element. It then descends the TreeStore from the root, child by child, matching store.element(...) against each step. It returns quietly if any level has no match. This guesses at how the view maps elements to nodes by following the XML parent chain. That mapping belongs to the session, which already resolves node clicks through elementForNode, and the guess probably fails for views whose layout does not mirror the document. I want the session to own the reverse lookup (nodeOf, which returns 0 when the view has none). Then the widget only turns a node number into an index, sets it current and scrolls to it.

I'm splitting this into selectTreeNode(int), which returns early for node <= 0. That way it can be connected straight to the session's new navigated(int node) signal, and selectTreeNodeOf just forwards nodeOf's result. Setting the current index must not trigger ctrlTree_NodeClick, because that would show the instance a second time. Tests should check that a jump and Back, both within one file and into another, end with the node that nodeOf reports, and that nothing is selected when it reports 0.